Two problems in the main window. If the window closes while a channel grid cell is still being edited, the half-typed value is lost instead of kept. Tab and Shift+Tab also move between controls in no useful order. Typed values should survive closing, and keyboard navigation should follow a sensible order.

The MainForm constructor already wires RecoveryKeeper to the commands: markSaved on save and on configurationLoaded, and obdModeRequested closes the channel editors before it toggles the OBD checkbox. Nothing tells m_channelEditor that the window is about to go away, so a value still in an open text box probably never reaches the model before recovery or close handling runs. RecoveryKeeper already has a closing signal, and ChannelGridEditor has writeOpenTextBox. Connecting the two pushes the pending edit into the data in time. I prefer writing the text back over calling closeEditors, the way the OBD path does, because closing here should keep what the user typed rather than drop it. Still to check: that closing is emitted before the recovery snapshot or save prompt, and that writeOpenTextBox does nothing harmlessly when no editor is open.

For tab order, the constructor currently ends by calling buildMenus and nameControlsForReaders. I am adding a separate FocusChain unit with SetUpFocusChain(this), called last so every child widget already exists. Keeping the order in its own unit stops the constructor from filling up with setTabOrder calls. Tests should check two things. First, that a value typed in a grid cell is present after closing is triggered. Second, that pressing Tab from the first control visits the controls in the intended sequence.